Editor commands such as "Speichern und Compilieren" only have a menu title and a shortcut. Nothing says what the command actually does, so users browsing menus or searching for commands have to guess. Each command should carry a short, translatable German description of its effect.

Today CompileFeature registers "FileCompile" with its id, a translatable title under the "Befehle" context, the "&Datei" menu and F9 as the shortcut. The command definition has no slot for explanatory text. The registry's command record is probably gaining a description field that sits between the title and the menu. Every registration then has to pass one in that position, or its menu name would be read as the description. So I'm touching all the call sites together. That includes FileFeature, TestPlay, and the Adopt calls in the main window, which already leave the title slots empty. Here I'm adding one sentence under a separate "Befehlsbeschreibungen" translation context. Keeping it apart from "Befehle" lets translators tell titles from explanations.

For compile, the text says what happens: the map is saved and then compiled into the model (.tcm). That matches the save-first flow that NotSavedForCompile hints at. The shortcut and the handler calling FileCompileClick stay as they are. A test should check that "FileCompile" exposes this description and still has its title, menu and F9 binding. It should also check that no command is left with an empty description.